The local dev server keeps whatever an account piles up without limit. Every sign-in or refresh leaves another access token behind. Every new install id adds another device. Every signed-out device is remembered forever so that its tokens can be refused.

A long-running or misbehaving client can therefore grow the server's memory without end. I want each account held to a fixed bound on devices, access tokens and refresh tokens:

- Registering a new device past the bound is refused.
- Issuing a token past the bound drops the account's oldest one.
- Signing a device out still makes its tokens fail.

Today `issueTokens` inserts into `m_accessTokens` and `m_refreshTokens` on every call. `refresh` erases only the spent refresh token, so access tokens are never dropped. `removeDevice` adds the device id to `m_revokedDevices`, which never shrinks. `checkAccessToken` and `refresh` consult that set to tell a revoked token from a live one. `registerDevice` creates a device for every unseen install id with no count check.

I'll track each account's token keys in insertion order with a per-account cap, one tracker for access tokens and one for refresh tokens. When adding a key pushes past the cap, the tracker hands back the oldest key and I remove it from the hash, so that token becomes Unknown. Signing out no longer needs the ever-growing set. I mark the device's access grants with a `revoked` flag on the grant itself, so `checkAccessToken` can still answer Revoked rather than Unknown. Its refresh tokens I simply erase. A refresh of those already failed, so forgetting them changes nothing visible.

The bookkeeping has to stay consistent: `refresh` must drop the spent key from the tracker, and `removeDevice` must drop each erased refresh key, or the counts drift. Revoked access grants still occupy tracker slots until they are pushed out, which keeps the count simple. For devices, `registerDevice` counts the account's devices while it searches. An already-known install id still updates in place even at the cap, and only a new id is refused. The function then returns a pointer that can be null, so every caller needs a look to turn null into a refusal.

Tests should pin down several things:
- Registering up to the cap, then one refused new install id, then a re-registration of an existing one that still succeeds.
- Issuing past the cap makes the oldest access token and oldest refresh token Unknown.
- After sign-out, an access token reads Revoked and the refresh token no longer refreshes.